The alarm manager page shows error messages and yes/no questions through its own private helpers, while other settings pages probably have their own copies of the same thing. The alarm page's prompts should look and behave like those on the other settings pages, without keeping a separate copy of the code.

Right now the alarm manager page class declares two private helpers, ShowError(const char* key) and Ask(const char* key). They take a text key and either report an error or ask the user to confirm. This is generic dialog behaviour with nothing specific to alarms, and other settings pages probably repeat it. I am moving it into a shared settings::PageBoxes that each page holds as a member. Here the member is boxes_, and the page pulls in settings/page_boxes.h. I prefer a member over a base class or free functions because the boxes probably need state tied to the page, such as its form as parent. A member keeps that state without changing the page's inheritance.

Every call to ShowError and Ask in the alarm page's .cpp files, including alarm_grid.cpp, has to switch to boxes_. If PageBoxes needs the form, I have to check that it is set up early enough. A test should confirm that a confirmation still blocks a delete when the user answers no, and that the same keys resolve to the same texts as before.